The gas loader has to treat CR and LF as joiners, not separators. A line break is dropped even when it sits inside a bracketed name or a quoted value, so the text on either side becomes one token. Today this case has no test coverage. Since real .gas files mix CRLF, lone CR and LF, the behaviour needs to be pinned down.

The neighbouring tests lean on line endings only as whitespace, for example "[a]\r\n{\r\n\tx = 1;\r\n}". One of them shows that text from the first NUL onward is ignored. Nothing yet says what happens when CR or LF falls in the middle of a name like [to\r\np], inside a quoted string like "one\r\ntwo", or within a bare value like a\r\n b. The loader is meant to strip line breaks before tokenizing, so these should come out as top, "onetwo" and ab. I still need to look at the reader to confirm the stripping happens before quote and bracket handling and isn't done per token.

I'll add one test that covers all three break forms (CRLF, lone CR, lone LF), with CRLF in each position. It uses the existing TempFolder, WriteAll, TBowels and Shape helpers and expects "[top]{[inner]{<k=\"onetwo\"><v=ab>}}". The bare-value case is worth pinning: the space after the break survives but still disappears, so the value comes out as ab. That means trailing or inner spaces around a joined line must not show up in the shape.